The three settings (cycle length, speed, build) are spread across the code today. They live as process-wide globals, and their entry names, defaults and slider ranges are separate constants that each consumer repeats for itself. The GTK settings dialog, its model, the Windows dialog and the slider rules all reach into these globals and loose constants. Adding or changing a setting means touching many places that can drift apart. I want each setting declared once, with name, range, default and slider bounds, and the garden's state passed in explicitly rather than held in globals.

Right now the GTK dialog calls NewSliderGroup with kCycleSliderMin/kCycleSliderMax and kSpeedSliderMin/kSpeedSliderMax. RunSettingsDialog takes only the values, argc and argv. GtkSettingsDialog builds its PreviewArea from just a width and a height. Elsewhere, SettingsDialogModel writes the build choice straight into the global buildSetting. The Windows SettingsDialog does the same and sets its scroll ranges from the same loose constants. The header in the settings folder declares extern cycleLengthSetting, speedSetting and buildSetting, next to separate entry-name and default constants.

The underlying problem is that knowledge about one setting is split up. Its registry or file entry, default, validity range and slider range sit in different constants, and its live value is a global. Every reader, whether the profile loader, the dialogs or the slider rules, has to combine them by hand. The globals also tie the preview to hidden process state.

I'm replacing all of this with a table of SettingRule rows in settings/Settings.h, indexed by kCycleLengthSetting, kSpeedSetting and kBuildSetting. Each row carries the entry name, a pointer to the member in GardenState, the default, whether stored values are range-checked, min/max, sliderMin/sliderMax, a command-line option and a summary. I considered keeping the named slider constants and defining them from the table. But that still leaves two names for one fact. Indexing the table directly at the call sites keeps one source. In files with several uses I'll bind local constexpr references, such as kCycle and kSpeed, for readability. In this GTK file there are only two calls, so I'll index kSettingRules inline. That means including settings/Settings.h here.

For the state, GardenState now owns buildSetting and the other fields. RunSettingsDialog gains a GardenState& parameter and hands it to GtkSettingsDialog. The dialog passes it on to PreviewArea, and the model reaches it through preview_.State(). The Windows dialog gets the same treatment: its constructor takes the state, and it writes preview.State().buildSetting. Callers of RunSettingsDialog and the header in shell/ have to change to the new signature. The dialog header and the model header also move under shell/, so the includes change to shell/SettingsDialog.h and shell/SettingsDialogModel.h.

SliderPositionFor's Home/End cases currently hard-code 1 and 100 and clamp to the speed range. I'll point those at the speed row's slider bounds so the literals disappear. The old comment says both sliders share those bounds and each bar keeps to its own range afterwards. That only holds if the speed row spans the shared range, and the existing test expects 100 at the right edge. So the speed row must keep 1..100 and the cycle row must top out at 30, or the existing expectations break.

The tests should keep pinning exactly what the slider rules test already checks, now via the table. End, and a page past the end, on the cycle bar both stop at 30. A stored 200 shows at 30 on the cycle bar. A stored 0 shows at 1 on the speed bar. ParseDecimalHandle's test goes away from this suite. That needs a look at whether the function itself still exists or is covered elsewhere. It would also help to have a test that the model writes build into the passed state and not into some global.